The command-line tool always uses Quorvel.mdb beside the program when no --book is given. When Quorvel is installed for the whole machine, that folder is often not writable and is not the book the window opens. So the CLI can end up working on a different book than the GUI. Without --book, the CLI should open the same book the window does, and its help text should say so.

At present runCommand sets its default book to platform::appFile("Quorvel.mdb"). That is a path next to the executable, and the sync subcommand gets the same default. The help text describes exactly that path. For a machine-wide install this is the wrong place. The window probably picks its book through a lookup that checks beside the program first and then falls back to a per-user data location. The CLI skips that lookup, so the two disagree about which book to use.

I'll call book::userBook() from book/UserBook.h instead of copying the lookup into the CLI. That gives one rule shared by the window and the CLI and keeps them from drifting apart. Once that is done, the AppPath include in this file is no longer used and comes out. I still need to check whether the window itself already calls userBook, or whether that helper has to be pulled out of its current location.

The --book help text should name both places: beside the program, and $XDG_DATA_HOME/quorvel/Quorvel.mdb. Passing --book explicitly should behave exactly as it does now.

Tests should cover three cases. A portable layout with a book next to the binary should still use that book. An installed layout should fall back to the per-user path. Sync with no --book should get the same default as the other commands.